The same line-splitting helper for text files is copied privately into several source files: activity tables, the init-dir file, the nutrient catalogue and choice files, and the exchange and norm files. Every reader should split lines the same way, from one shared place, so the rule about CR and a final line end cannot drift between copies.

Today each of these source files has its own anonymous-namespace `rader`. It splits the bytes at LF, drops the last piece when it is empty so that a trailing line end adds no line, and chops a CR from the end of every line. In this file, `TolkaAktivtxt` and `LasAkt` call it. The copies read the same, but they differ in comments and bracing. Nothing ties them together, so a fix to one, such as handling a bare CR as a line end, would probably miss the others.

I'll move the body unchanged into the shared text helper as `DelaRader`. I'll declare it in the text header, which needs `<QList>` and a comment stating the rule, because this file already includes "app/text.h" and the other readers use that helper too. Then I'll delete the local copies and switch the callers over. A lambda or a per-file inline wrapper would keep the duplication, so a single free function is the better choice. The callers' behaviour should not change. A test should check that CRLF and bare LF give the same lines, that a trailing line end adds no empty line, that text after the last line end is kept, that empty input gives an empty list, and that empty lines in the middle survive.